In a long "most constant times" race, each new lap re-sorts a lane's whole list of kept lap times, so a lap costs more the longer the race runs. A lap should cost the same late in a race as early on, and the ranking results must stay the same.

In rankByKeptLaps, each lane keeps its lap times in a sorted QVector. When a lane has a new lap, the code appends it and then calls std::sort on the whole vector. The vector is already sorted apart from the last element, so the full sort is wasted work that grows with the lap count. I can instead find the new lap's place with std::upper_bound and insert it there, which keeps the vector sorted. Using upper_bound rather than lower_bound puts equal times after existing ones, but for plain ints the order comes out the same either way.

The one-lap-per-call rule stays as it is. A lap that slips in between two calls is still only counted when the winner is chosen and the list is rebuilt from every lap. The condition laps > 0 and lapTimes.size() < laps is also unchanged. A test should drive every lane through many random laps (for example 60 per lane on all lanes). After each pass it should check that the lane's result equals the deviation from keptLapsBySpread or keptLapsAroundTarget, computed over all its laps freshly sorted. It should cover no ignored laps, ignored worst laps, and a target time.